This test file does not follow the project's formatting conventions. The Qt includes are out of alphabetical order. Namespace opening braces sit on the same line instead of their own line. Closing namespace comments use two spaces before the `//`. One long writeFile call runs past the line limit. The file should be brought in line with the formatter's style so that format checks pass and future changes to it show no unrelated whitespace noise.

The file is a gtest suite covering message texts, the About window and main-window language activation. Its layout drifts from the project's formatter style in a few places. QToolButton is included between QLabel and QPlainTextEdit instead of sorted between QTest and QUrl. Both anonymous namespaces open with the brace on the same line. The closing comments read with two spaces before `// namespace`. In MainWindowLanguage, the writeFile call that builds the zorvant2.ini contents is one overly long line. This is probably what the project's clang-format configuration would produce: braces after namespace on a new line, a single space before trailing comments, sorted includes, and wrapped arguments aligned under the opening parenthesis.

I'll apply exactly those formatting changes rather than hand-tune anything else. Running the formatter over the file is the cleanest way, since it settles all of these at once and matches whatever other files adopt. Nothing behavioural changes. The include set is the same, only reordered, and Qt headers here don't depend on order. The tests, their names and their assertions stay identical. The wrapped writeFile call keeps the same concatenated string. No new test is needed. The existing tests should simply still build and pass, and a format check over the file should report it clean.